When two copies of the password vault run against the same data file, whether two windows or two sessions on a shared or network drive, nothing stops one from overwriting the other. An update or delete based on a stale view can silently undo an entry the other copy just changed. Creating a new data file can also clobber one another copy made meanwhile. Data files reached through symbolic links, dangling links and leftover temporary files need sensible handling too. Each writing command should wait briefly for the other copy, then refuse rather than lose data.

Today the file layer offers File with sync, permissions and close, plus WriteFileReplacing and TempNameFor. Nothing lets two processes coordinate, and nothing tells whether the file a path names now is the same one this copy opened earlier. WriteFileReplacing rebuilds beside the path and renames over it. So if the data file is a symbolic link, the link itself is probably what gets replaced, and another copy holding the old file never learns it was swapped out. The header has to grow those primitives before the vault logic above it can detect a changed entry and report it as ChangedByOtherCopy.

I'm adding a FileId of device and file number, read from an open handle with File::identity or from a path with IdentityOf. Comparing the two shows whether the data file was replaced. ResolveLinks follows links, with relative targets taken from the link's folder and a cap on hops. IsPlainFile and IsDanglingLink let callers handle odd cases, such as a dangling link whose target should be created rather than the link replaced.

For exclusion I'm adding FileLock, an advisory exclusive lock on a separate "<data file>.lock" file that stays in place beside the resolved target. I considered locking the data file itself, but it is renamed over on every rewrite, so a lock on it would not carry over to the new file. A lock file beside it survives that. The data file is only the fallback where no lock file can be made, on POSIX only. acquire waits up to a bounded time, LockWaitMs, with a 3000 ms default, and fails if another holder keeps the lock that long. A place where no lock can be made at all counts as locked, so the write fails with the file system's own error, as it did before.

For tests, a beforeNextCall hook runs once just before the next call of a given kind, so a forked copy can act while a write is held back. setLockWait shortens the wait, and clearFaults resets both. CreateDataFile now leaves an existing file untouched and reports that, so the data file tests and the rekey test must unlink first. The new sharing tests should fork a second copy and pin down that a stale update or delete is refused and leaves the other copy's bytes intact, plus the link and leftover cases.